When the sound server is PipeWire and the user has set PIPEWIRE_LATENCY to a quantum longer than our output buffer, playback takes frames once right after the device opens, then stalls. Reopening only repeats the stall. Output should keep playing in that setup, and a device that stalls straight after every open should get one more attempt that can succeed.

Naming the output "jack" should always mean the JACK host's default output, even when ALSA also lists a device called "jack".

The device list in error messages should be grouped by host API and mark each host's default, so users can tell which name to type.

Today `matchOutputDevice` handles "jack" like any other wanted name. It looks for an exact, case-insensitive device name first and then for the only "name (host API)" that contains the text. That used to land on the JACK host's device. Once ALSA lists a plug-in called "jack", though, the exact match wins and the user gets ALSA's plug-in instead of JACK. `describeOutputDevices` prints one flat line per device with the host API as a prefix. That gets hard to scan, and it never says which device is a host's default, so a user cannot tell what "jack" will pick.

The stall comes from the session setup. It sets its own PIPEWIRE_LATENCY from our period only when none is set. When the user had already set one, the user's value stays in place, but our buffer still assumes our period. If the graph runs at a longer quantum than the buffer holds, the graph takes one quantum of frames and then never comes back. So I want to respect the user's latency, read it, and size the buffer to cover it.

For the sizing I am adding `userQuantumFrames`. It parses "frames/rate" and scales the frames to the engine's rate, rounding up. A bare frame count is taken as already being at our rate. Anything unreadable gives 0: a missing or non-positive frame count, or a second part that is not a positive rate. The result is capped at `OutputChoice::kMaxPeriodFrames`. Then `coverQuantum` leaves the choice alone when the quantum is 0 or when periodFrames times the period count already reaches it. The period count is taken as at least 2. Otherwise it raises periodFrames to the next power of two of the quantum, capped at the same maximum. I grow the period rather than adding periods because a longer period is what PipeWire's ALSA layer actually learns the latency from; more periods do not change what it does.

The user's latency may be absent, or PipeWire may sit behind a device we cannot identify. For that case I am adding `QuickLossGuard`. Each reopen attempt checks whether it follows the last open within `kQuickLossMs`. A run of quick losses counts up, and a slow one resets the count. At the second quick attempt in a row it returns true exactly once, so the caller can enlarge the buffer a single time instead of looping forever. Clearing the last-open time at each attempt means an attempt that never opened a device cannot count as quick.

For "jack" I add `namesJack` and check it before the name matching. It walks the devices of any host whose API name starts with "JACK". It prefers the one the host marks as default, filled in through the new `hostDefault` field, and otherwise takes the first. When no JACK host is there, the error explains that no JACK server answers, names the likely reasons, and appends the device listing. The listing groups devices under each host in the order the hosts first appear and marks defaults with "(default)". The open path and the code that reopens lost devices still need a look. They must apply `coverQuantum` with the user's quantum, feed the guard with `opened` and `attempt`, and report the JACK client.

The tests should pin down a few things. "jack" and "JACK" must pick the JACK host's default even when ALSA has a "jack" entry and the default is not the JACK host's first device. A list without any JACK host must produce the "No JACK server answers" error. The exact grouped text and the default marker must match. For `userQuantumFrames`, they should cover rates that need rounding up, a bare frame count, and malformed input. For `coverQuantum`, they should cover the cases where the buffer already suffices, where the period must grow, and the cap. For the guard, they should check that it fires once on the second quick loss and not after a slow one.